When the stored default mask path in the settings file names something that is not a regular file, such as a folder, a FIFO or a device, it is quietly treated as if no mask were stored. Only a mask that no longer exists should count as none stored. Anything else should go to the mask reader, so the user sees its refusal instead of silently getting no mask.

Right now `resolveSetup` hands `ReadSettingsFile` a predicate, `isFile`, that asks `std::filesystem::is_regular_file`. I probably need to check how `ReadSettingsFile` uses it, but the stored default mask seems to be kept only when the predicate is true. A path naming a directory, FIFO or device therefore looks exactly like a missing mask, and the user gets no mask with no explanation. The mask reader already refuses those kinds of path, so the better move is to let them through and let it complain. The check then only has to answer whether the path exists.

I'll replace the predicate with one based on `std::filesystem::exists`, still returning false for an empty path and still taking the error_code overload so it doesn't throw. I'll call it `isThere` and add a comment saying that a missing mask is the only case treated as none stored. The call site changes to pass it. A dangling symlink makes `exists` false, so it stays "gone". Tests should check three cases. A deleted mask path still resolves to no mask. A directory at that path reaches the mask reader and produces its error rather than being dropped. An empty path stays "none".